Retagging an MP3 should not quietly change the file the user had. Today, when the tool rewrites a file, the new copy keeps only the old permissions. The owner, group, ACL and extended attributes are lost. In a setgid folder with a default ACL, the file instead picks up the folder's group and the default ACL's extra rights. A file with hard links is split, so its other names keep the old bytes.

What is wanted: a retag leaves all of these as they were. Where that cannot be done, the file stays untouched and the tool says why. This matters on shared music folders.

Right now the atomic save writes a new file beside the old one and renames it into place. Its header promises only that the old permissions carry over, and that a brand-new file gets the umask's permissions. Everything else comes from the directory and from whoever runs the tool. In a setgid folder the group comes from the folder, and a default ACL adds entries the user never gave the file. Extended attributes simply do not exist on the fresh inode. A second hard link still points at the old inode, so after the rename the two names disagree.

The save path has to copy the owner, group, mode, ACL and extended attributes onto the new file before it takes the name. If any of these cannot be carried over, it changes nothing and reports the reason. The ID3v2 editing side probably has to try writing in place first when the file has more than one name. If the new tag fits into the existing tag's padding, rewriting those bytes keeps the inode and so keeps every name in step. If it does not fit, there is no honest way to replace the file. I refuse with "tag not written: it has other names" and exit 1, rather than break the link or overwrite it non-atomically.

For the test I need an existing tag with room to grow, so id3v2Tag gains a padding argument. It defaults to zero so the other callers are unaffected, and the padding is appended as zero bytes after the frames. The declared size covers the padding, since it is computed from the frames after they are extended.

The new test, retagKeepsTheFile, builds the hostile setting on purpose. It makes a "shared" folder with mode 02775 and a default ACL of g::rwx,m::rwx,o::r. If setfacl fails there, the file system takes no ACLs and the test skips. The MP3 gets mode 0640, a named-user ACL entry for 65534, and a user.origin xattr. When running as root it is also chowned to 65534, since only root can give a file away. Otherwise owner and group are checked as the runner's own, which the setgid folder would still have disturbed.

There are four rows. The first has no existing tag and the environment asks for ID3v2.4 with a title, so a full new file is written. The second is a hand retag of an already tagged MP3 with no environment. The third has two names and a tag padded by 400, so the tag fits and is written in place. The fourth has two names and no tag, so the new tag outgrows its place and is refused.

After the run the test checks the exit code and that stderr is empty on success or contains the message on refusal. It then compares st_uid, st_gid, st_mode and st_nlink against the earlier stat, and compares the getfacl -cn output and the xattr value. The content must end with the expected ID3v1 trailer exactly when tagging succeeded. The second name must hold the same bytes as the first, which pins down both in-place writing and the refusal leaving the bytes alone. One catch: st_mode under an ACL reflects the mask, so the ACL copy has to restore the mask too, or the mode comparison fails.